When a situation is scored, each objective computes its own assignment bonus by walking every crew of the situation. A level with many objectives therefore walks the same crews once per objective on every situation the bot scores, and that adds up in the search. We want scoring to find all objectives' bonuses with a single look at the crews. The scores must not move at all: each objective's bonus must come out exactly as its own computation gives it, to the last bit, so bot decisions stay the same.

Today YBSituation::Score walks the objective list. For each stale objective it stores (Evaluate + AssignmentBonus) times Priority. AssignmentBonus loops over every crew. It skips crews that belong to another objective, crews with no proposition, and waiting crews. For the rest it folds in nearness times (accumulator + might × priority), then turns the sum into a bonus between 0 and 0.2. So the cost is objectives × crews per scored situation, even though the crews do not change while scoring runs.

I plan to add a static AssignmentBonuses that takes the situation, the listed objectives and an output vector. It sorts the listed objectives by address together with their indices, then walks the crews once. For each crew it finds the crew's objective with lower_bound and feeds the crew into that objective's accumulator. To keep results bit-identical I will split out the per-crew step and the final mapping into private static helpers, AddToBonus and BonusOf, and have both paths call them. Each accumulator then sees its own crews in crew order with the same float operations. Summing per crew and multiplying nearness in afterwards would be cheaper, but it would change the rounding, so I will not do that. The crew's objective pointer is only compared, never dereferenced, so a crew pointing at an objective that is not listed does no harm.

There are several edge cases. Some crews have no objective or an unlisted one. A null entry in the list has to get the bonus of an empty sum. Waiting crews must be skipped. An objective listed twice has to receive the sum at both positions, so I will walk the run of equal addresses. In Score I will build the listed vector and fill the bonuses lazily, when the first stale objective needs one. Objectives with negative Priority or that do not take part still never ask for a bonus. Score can re-enter itself on this thread, for example through an objective's Evaluate. In that case the thread_local scratch lists belong to the outer call, so the inner call falls back to the per-objective AssignmentBonus. A small guard struct will track that and also set the situation's scoring flag. That flag is for the SumOverCrews cache, which lets objectives share crew sums while the situation is scored.

The header needs the new declarations, forward declarations of YBCrew, YBMasterMind and YBProposition, and the vector include.

The test should mix crews of two listed objectives interleaved, a crew with no objective, a waiting crew of one of them, and a crew of an unlisted objective. The list should be second, first, null, first. The test then expects each bonus to equal that objective's own AssignmentBonus exactly, the null entry to get 0.1, and the duplicate to match. It should also check that the real bonuses differ from 0.1, so the test is not trivially passing. Finally it should run Score and check the stored objective values against the individual bonuses.